The demo catalogue used by the tests exists only as a string of SQL insert statements. A test that needs to know what is in it, such as a shade's colour, which fan deck it belongs to, which paint kinds that deck carries, or which decks share a name, has to repeat the numbers by hand or parse SQL. The order-sheet tests now check fan-deck labels and free colours, so this matters. The demo data should also be available as plain structured values, and the generated SQL script must stay exactly as it is today.

Right now `DemoRows(largeShades)` writes straight into a QTextStream as it goes. Paint kinds come from a local `Kind` array. Decks come from the `Deck` vector. The carries live in a local `std::vector<std::pair<int,int>>`. Every shade is turned into an `INSERT INTO Odstin` line on the spot, followed by one `Odstin_In_Vejir` line for each kind its deck carries. Nothing outside the function can see any of this except as text. The order-sheet tests now expect deck labels like "[D] Exteriér" with a number, and they need to pick shades, decks and kinds deliberately, so they need the catalogue's contents as data.

I'll split the function into two steps. `DemoContent(largeShades)` builds a `Content` holding `paintKinds`, `fanDecks`, `carries` and `shades`. `DemoRows` then calls it and only renders SQL. I considered having tests parse the SQL or keep their own copy of the constants, but either way the tests would drift from the generator. Making the generator return values keeps one source of truth. The types need to go in the shared header the tests include, which is probably the `CatalogueScript.h` the order-sheet test now pulls in, and that still needs checking.

NULL handling needs a representation. Shade colour components use -1 for "no value", and the renderer prints NULL for any negative component. The notice uses an empty string for NULL. For generated shades I start red, green and blue at -1 and call `Hsl` only when the shade isn't one of the colourless ones (`shadeId % 97 == 0` in the small set). This keeps the old "NULL, NULL, NULL" output. The "Bezbarvý lak" row is the odd one: red is NULL but green is 120 and blue is 80. Storing each component separately, with red as -1, reproduces that exactly. A single "has colour" flag would have lost it. An empty notice can't collide with real notices, because every entry in `Notices` and the own-shade notices is non-empty.

Each shade records its `fanDeck` and its list of `paintKinds`. For generated shades that list is the kinds whose carry points at the deck. I now compute it once per deck rather than scanning `carries` for every shade. The own shades carry their explicit deck and kind ({2} in deck 8, {4} in deck 5) as before. `carries` moves into `content.carries`, and in the large variant I append to it in the same loop as before.

The SQL output has to match exactly, because existing catalogues and tests depend on it. The statement order stays the same: `verze`, then `Firma`, `Vejir`, `Firma_in_vejir`, then each `Odstin` row followed by its own `Odstin_In_Vejir` rows, then `COMMIT`. Shade ids are still assigned by the same running `shadeId`. The " sytá" suffix and the notice rule (`shadeId % 23 == 0`, small set only) behave as before. Names are now stored as QString at construction, so `Text` gets the same strings it got before.

A test should compare the `DemoRows` output for both `largeShades <= 0` and a positive value against the previous script, or at least check the row counts and the NULL patterns of shade 97 and the "Bezbarvý lak" row. It should also check that `DemoContent` reports the same shades that the SQL inserts, including each shade's deck and kinds.